When the HTTP API client gets a redirect it does not follow, the error it keeps for callers shows the status, body, Retry-After and message, but not where the server pointed. An order answered with a redirect may or may not have been placed, so callers who read the last error need the redirect's target as the answer gave it, in order to decide what to do next.

In DoRequest, every failure is turned into a TvrxHTTPAPIError through SetLastError. For the protocol exception it fills in the code, the body (ErrorMessage), RetryAfter and the redacted message. The other paths, meaning the vrx Exception, std::exception and unknown throws, fill in just the message. The error struct gains a Location field, so the protocol-exception path should take the value from e.ResponseHeaders().Values("Location"). Redirects reach this path as EIdHTTPProtocolException because the request follows none. For non-redirect errors the header is probably absent, and the field is then empty. The other three catch blocks get an explicit empty value, so every brace initializer lists all members and none are left to default.

I take the header as the server sent it rather than parsing it out of the message text. The message is redacted and formatted for display, and that is the wrong source for a machine-readable field. A test should confirm that a 307 answer with a Location header leaves that exact value in LastError's Location. It should also confirm that a 302 with no Location leaves the field empty, and that non-HTTP failures leave it empty too.